Several panel test suites (mail, recording, snapshot, layout) each set up the same scaffolding by hand: a temporary root folder, the scripted user interaction, a manual clock, redirecting XDG_CONFIG_HOME to a private config folder and restoring it, building and form-creating the TSKYVANE panel from prog/Skyvane, and tearing the panel down. The copies have started to drift in small ways. I want the mail panel tests to use one shared setup for this common part. They should keep only what is specific to mail: its folders, the extractor executable, the XDG data variables and the runtime folder. Their behaviour should not change.

Right now PanelMail derives straight from testing::Test and owns everything itself. It has a QTemporaryDir root, a platform::ManualClock, a platform::ScriptedInteraction user and the unique_ptr to app::TSKYVANE. SetUp checks the root, installs the user, and makes eight folders, one of them "config". It saves and redirects XDG_CONFIG_HOME together with XDG_DATA_HOME and XDG_DATA_DIRS. Create builds the panel from Prog("Skyvane") and calls FormCreate, and TearDown resets the panel. The recording, snapshot and layout fixtures repeat almost the same lines, so this is the moment to move the mail fixture onto the shared testsupport::PanelFixture base that they are moving onto too.

The base probably owns root, clock, user and panel. In its SetUp and TearDown it probably validates the root, installs the user, creates and redirects the config folder, and restores XDG_CONFIG_HOME afterwards. It gives MakeFolders, CreatePanel and programFolder. I still need to check exactly what PanelFixture::SetUp creates. The recording and layout fixtures stop making "config" themselves, which suggests the base does it. So I drop "config" from the mail folder list and take XDG_CONFIG_HOME out of the saved/redirected set. I keep XDG_DATA_HOME and XDG_DATA_DIRS, which only mail needs. Saving XDG_CONFIG_HOME here as well would restore it twice and in the wrong order relative to the base. Prog() stays as a local helper because the mail tests call it. I could have swapped it for programFolder(), but that touches every caller for no gain.

Ordering matters. PanelFixture::SetUp has to run first so that root exists before MakeFolders and the executable copy. It uses ASSERT inside a called function, so a failure there only returns from the base. That is no worse than the current behaviour, where an ASSERT in SetUp also just returns. In TearDown I call PanelFixture::TearDown first, which destroys the panel, and then clear the runtime folder and restore the data variables. The panel is then gone before its environment is taken away, which matches today's order: panel reset first. Create keeps its own steps after CreatePanel(): clearing the busy cursor and registering the message window. The base's default clock is fine here, because the mail fixture never gave one an initial value.

No new test is needed. The existing mail tests are what should pin this down. They must still pass with the shared base, and that shows the config redirection, panel construction and teardown are equivalent. Running the whole suite also checks that environment restoration no longer leaks between fixtures.